When an import with several traits writes its data file into a folder other than the one holding trov.options, the traits table is recorded by bare file name. The engine then looks for it in the wrong place. The options should name the traits table so it is found beside the data file. When the user switches to another data file, the stale traits table from the earlier import should also be forgotten.

Today note_import records the traits table as traits_table_file(data_name).filename(). That drops any folder the data name carries. For "sub/plants.dat" the options would say "plants_traits.csv", but the table sits next to the data file in "sub". I want to record the full traits_table_file(data_name) path instead, so it follows the data file's name as the engine is given it. The header comment on note_import should say the table lies beside the data file because the engine opens both from the same folder. The round trip through parse_options still guards against names trov40 can't read back.

Elsewhere, forget_import_of_other_data clears the import facts and axis titles when the data file changes. It should also clear o.traits, but only when it matches the table this import wrote, so that a user-chosen traits file survives. That check compares against traits_table_file(o.import.data).string(), the same form note_import now writes. A test should pin down that "sub/plants.dat" with two traits yields "sub/plants_traits.csv".